The excluded-folder list that the extraction engine consults is currently declared and defined in the main window's unit. Engine code therefore has to pull in UI headers just to reach it. The list should belong to the install/extraction side, so the engine stands without the UI.

Right now the UI header (the one declaring key codes and ExpandBasePackageMessage) declares `extern std::unique_ptr<std::vector<std::string>> ExcludedCodes`, and the main window's source file defines it. The exclusion code that defines IsExcludedDir includes "ui/InstF1.h" only to reach that global. The dependency runs the wrong way, because the engine's own filter depends on a window unit. I'll move the declaration into the header beside IsExcludedDir, which I include from the UI header as "install/Placement.h". That header needs `<memory>` added. The definition goes in the source file that implements IsExcludedDir. Then I can drop the include of InstF1.h there, and the main window's source can drop its definition.

I'd rather move the variable than pass the list as a parameter everywhere. The main window still creates it and resets it when it closes, and the lifetime comment stays accurate. The UI header still re-exports the declaration through its include, so existing UI callers keep compiling. There must be exactly one definition, or the link fails. I still need to check other users of the old include. A test should pin down that IsExcludedDir keeps matching top-level folders without regard to case and never excludes an empty folder part.